The downloader's user-facing texts are spread out. The "Connecting to …" and "couldn't establish a connection" texts live with the puzzle-server setting code, and the message-box caption and completion text are written inline. All of them should sit together with the rest of the download messages so that wording stays consistent and is easy to change.

Right now connectingText and connectionMessage take a whole PuzzleServer, even though they only read server.host. They live beside puzzleServerFrom and manifestUrl, which are about parsing a setting and building a URL, not about wording. Meanwhile the dialog code hard-codes the "Trelux" caption in several MessageBoxA calls and concatenates kDownloadCompletePrefix with the chosen name by hand. I'm moving the two connection texts into the download messages header and changing them to take a host string, which is all they need. That removes their dependency on the server struct. The caption becomes one named constant, and the completion text becomes a function.

The old definitions and declarations go away from the server unit. Every caller has to pass .host instead of the struct, and those call sites still need a look. The test now includes download/download_messages.h and calls the texts with puzzleServerFrom("h:81").host. It should check that the port is dropped, so the text reads "Connecting to h...", and that the two-line connection message text is exact.